When a debt is partly repaid and its remainder goes to another account, the transfer that books the move has no link back to the remainder it came from. The two can only be matched by guesswork. On the Firebird server kind, the operation table needs to record which remainder a move belongs to. Existing databases must be upgraded, and moves already booked must be linked where the match is unambiguous.

The Firebird upgrade today walks versions 4, 5 and 6 through steps that end at version 6, and version 6 counts as current, so it only gets nameIndexes. The transfer code on the other side now writes a REMAINDERID on the operation rows. The server therefore needs that column, and an index on it for lookups. I am adding a new step that takes the database to version 7. Every existing path (4, 5 and 6) then runs this step, and 7 becomes the current case that only gets nameIndexes. The new step adds the column through addColumn and creates IX_OPERATION_REMAINDERID only if RDB$INDICES does not already have it, so a rerun is harmless.

Ordering matters. Firebird uses a new column only after its DDL commits, so the column and index go in before the transaction opens. Inside one transaction I call LinkRemainderMoves, from remaindermoves.h, to link the old moves, then set the version to 7. If a run stops before that commit, the version stays at 6 and the linking runs again next time. Once a database is at 7, it is never relinked. The linking only attaches a move when exactly one transfer matches, and ambiguous moves stay unlinked. Tests should cover both cases: an upgraded legacy database whose single-match move ends up linked, and one with an ambiguous match that stays unlinked.